Each benchmark program prints its JSON results in its own format. Some use a "bench" key, others use "benchmark". Some print one line per figure, and others put several figures on one line. The output should follow one line format so that results from all benchmarks can be collected and compared the same way.

This display benchmark has its own Report that formats a JSON line with printf and flushes stdout. The line carries bench "display", the figure name, unit "us", the value as microseconds per step, and a steps count. The other benchmarks each do something different. The startup one uses the same printf style with min, max and runs. The files one builds a single QTextStream line with write and read figures together under a "benchmark" key. The download one uses QJsonObject. Because of this, anything that reads the output has to handle every shape.

I'll route every benchmark through one shared helper that takes the bench name, figure, unit, value and a list of extra named fields. Display then becomes a single call, passing steps as an extra, and the cstdio include is no longer needed here. I could keep the printf line since it already matches the target format, but then two copies of the format would exist and could drift apart. A check should pin down that the display line still has the same keys, "us" as the unit, and steps as an integer.